The mapping from a result-list number to its page, side (directory 1 or 2) and twin list is worked out by hand with `% 2`, `/ 2` and switch statements in several places. That invites the copies to drift apart. One shared, named answer is wanted, so every caller agrees on which list belongs to which directory.

In `dokonciBeh`, each list's hint is built from the parity of `tag`. Odd tags get "ADRESÁŘ 1: " plus `cestaAdr(1)`, even tags get "ADRESÁŘ 2: " plus `cestaAdr(2)`. The same parity rule is repeated in the text and JSON output, in `VlastniAdresar`/`ProtejsiAdresar`, in `zadaniInfa`, in `SEMazUrovenChange` and in `UpravVelikostList`. `ProtejsiSeznam` is a switch, and `strankaSeznamu` is a separate formula. I am moving all of it into one small value type in the engine, `CisloSeznamu`. It gives `adresar()`, `protejsiAdresar()`, `stranka()`, `levy()`, `nove()` and an optional `protejsiSeznam()`, and `pocet` becomes the source of `pocetSeznamu`. I prefer that to adding another free helper next to the existing ones, because the type keeps the rules together.

Here the hint only needs `adresar()`, and I format it with `%1`, so the hint text stays the same for both sides. The other callers switch over at the same time. `ProtejsiSeznam` keeps answering 5 for lists that have no twin. A test should check, for each of lists 1 to 8, the side, page and twin, and that JSON "side" and the hint prefixes come out as they did before.